When the program is already running and someone starts it a second time, for instance by clicking its icon again, the running instance comes forward but puts the focus on the main window, whichever window had it before. If the user was typing into the key sheet, the next keystrokes no longer reach the key field. If another of the program's windows was in front, such as the preferences, it loses the focus to the main window. A later start should bring the program forward with the keyboard focus back on the window that last had it.

As it works now, a second start probably hands its request to the running instance, and the running instance reacts by raising and activating the main window without asking which of its own windows was active. That is fine when only the main window is open. It goes wrong when the key sheet (swKey) or a separate window such as wPrefs had the focus. The user expects to keep typing where they left off, but the keys land on the main window. So the thing to keep is "the window that had the focus", not "the main window". The fix in the activation path should bring forward whatever window the application last had active, and fall back to the main window only when there is none. Checking QApplication::activeWindow() at the moment of the request will not work. By then another program has usually taken the focus and it returns nullptr. The last active window therefore has to be remembered before the program loses the focus, or worked out from what is still open.

I need to look at where the running instance handles the incoming start. That is probably reached through listenForDocuments, which the test has to call so the second process has something to talk to. It should activate the remembered window rather than the main window. A sheet on the main window is a real top-level in this setup, and its winId is what X reports as focused, so activating the sheet has to give X input focus to the sheet itself. Raising its parent is not enough. The edge cases are a remembered window that has since closed and a dialog that is hidden. Both should fall back to the main window.

The test has to run under a real X server, because the bug only shows up when another client has taken the input focus. I'll add a helper that calls xcb_set_input_focus with XCB_INPUT_FOCUS_NONE on the application's XCB connection, flushes, and waits until QApplication::activeWindow() is null. That stands in for "another program took the focus". A second helper asks xdotool getwindowfocus for the focused window id, so the check reflects what X thinks, not only Qt's idea of activation.

The scenario runs twice. In the first pass I drop a note onto cBack and press Return to bring up the key sheet. In the second I open the preferences through dialogs::showPreferences and find the wPrefs top-level. Each pass records the winId, confirms X has the focus there, takes the focus away, and starts LOCKVANE_PROGRAM with no arguments, which must exit normally with code 0. Then it waits for X to report the same id again and for Qt's activeWindow to match. For the sheet, typing "x" and "y" must end up in edKey. That is the point a user feels: the next keys go into the key. Afterwards I cancel or close, refocus the main window and call ResetWindow so the second pass starts clean.